The sakit commands that load diagrams (check, text, site, svg) each decide for themselves what looks like an option. When loading a project runs into problems, such as arguments that name no diagram, the command can exit with status 2 and no clear explanation. Every command should report those problems the same way, so the user knows why the run failed.

Each command currently copies the same test for an unknown option: an argument longer than one character that starts with '-' is an option, unless it is exactly "-1" or starts with "-1*". Those two forms must still reach the diagram list. A bare "-" also stays a diagram argument because of the length check. I am moving this test into one shared is_option in a new arguments header so the four commands cannot drift apart. It has to keep exactly these exceptions.

After load_project, each command checks p.unknown_arguments > 0 and returns 2, but nothing at that point tells the user what went wrong. I am adding a shared report_load_problems(p) and calling it right after every load_project, before that early return, so the message appears before the exit. This goes in check, text, site and svg alike. I still need to check whether load_project already prints anything itself, because otherwise the same problem could be reported twice. Tests should pin down three things: an unknown diagram argument prints a report and exits 2, "-1" and "-1*…" are taken as diagrams, and something like "-x" is still rejected as an unknown option.